The script operations need a handful of battle routines: sounds, frame drawing, sprite loading, dissolves, party magic casting, enemy damage, caster preparation, flight, member restore, 16-bit saturation and slot scripts. Today these are declared across the battle's internal headers for frames and actions. Any script code that uses them has to include those internals and depends on the battle's inner structure. The battle should offer one public interface that lists exactly what scripts may call. The rest of the battle should stay private, and existing battle code should keep compiling unchanged.

Right now the fixed sound numbers, draw_battle_frames, load_enemy_sprites, load_effect_sprites, brighten_members_away and dissolve_to_scene are declared in the frames header. The caster codes, cast_party_magic, apply_enemy_damage, caster_preparation, flee_party, restore_member, sat16 and run_slot_script are declared in the actions header. The battle's main header only declares things like round_upkeep and end_check. So a script operation that casts a party magic or plays the flee sound has to reach into two internal headers. Those headers also expose floating numbers, UI frames, experience counting, move_member and more, none of which scripts should touch.

My plan is to move just these declarations, with their comments unchanged, into a new section of the battle header headed as the routines scripts call. Both internal headers then include the battle header. Every battle source that already includes them keeps seeing the same names, so nothing else needs touching.

I prefer this to a separate script-facing header. The battle header is already the battle's public face and already holds the end results, so a second small header would split that surface for no gain. Duplicating the declarations is also worse, because it risks the enums drifting apart. kSoundFlee and kCasterParty are anonymous enums, so each must be defined exactly once. sat16 is inline and must likewise live in one place only.

The battle header has to be self-contained for the int16_t and uint16_t it now uses, and that still needs a check. Script sources can then drop their includes of the internal headers. The build is the test: every caller must compile against the public header alone. Behaviour should be identical, including saturation at -32768 and 32767 and the caster codes 5, 8 and 9.